animmake speaks English only. Its help, the descriptions of each option, and the errors it gives for bad options, bad values and a missing INPUT are fixed strings, so a user on a non-English system cannot get them in their own language even when a translation exists. All of this user-facing text should go through the project's message catalogue and show up translated. The help must still drop its mention of video on builds that read no video, in every language. In an English or untranslated setting, every message should stay exactly as it is today.

Today every user-facing string in this parser is a literal. That covers the help lines in the kOptions table, the Refusal messages ("invalid value '...' for '...'") and the reasons passed to refuse.expected and refuse.because. It also covers the getopt errors for an unknown option, an unrecognised option and a missing value, the "missing INPUT operand" error, and the long usage text that fullHelpText builds. None of them can be translated. Other tools and the platform layer are getting the same treatment, so this file has to follow the shared translation header.

The strings split into two kinds. Some are used where they are built: error text, the expected-form phrases, and the pieces of fullHelpText. These can be translated on the spot with _(). The help descriptions in kOptions are different because they live in a static array that is initialised before main sets up the locale and the catalogue. Translating them there would freeze them in English. So they only get marked with N_() for extraction, and the lookup has to happen when the table is printed. I still need to check that animconv::optionRows runs each help string through the catalogue. If it does not, the marking does nothing.

I leave some text alone on purpose. The option names, the metavariables such as STREAM, N and MODE, the accepted values (contain, cover, stretch, the dither modes) and the "#rrggbb" form are all things the user types, so they stay in English. The errors are still glued from fragments such as "invalid value '" and "' for '". A single format string would give translators more freedom. But that means reworking Refusal, and for now keeping the pieces matches how the rest of the tools are being converted.

withoutVideo is the tricky part. It edits the help text after the fact, replacing "images, videos and streams" with "images and streams" and so on, and removing the wait-unit continuation line entirely. Once the help is translated, English search strings would never match. So each pair has to be looked up in the catalogue at run time and searched for in its translated form. The table therefore becomes an array of const char* marked with N_(), and the string_views are built from _() inside the loop. Translators must render these phrases exactly as they render them inside the longer help strings, and a comment should say so.

The removal entry has an empty target. Looking up "" in gettext returns the catalogue header, not an empty string, so I must skip the lookup when the target is empty. The wait-unit line also bakes in 26 leading spaces, matching kHelpColumn, plus a trailing newline. A translation of it has to keep that indentation, or the line will not be found. The search loop restarts at at + to.size(), so a target that contains its own source cannot loop forever. That still holds with translated text.

A test should check several things. With no catalogue loaded, the full help, the no-video help and each error message should come out byte for byte as before. The no-video variant must still lose every video phrase and the whole wait-unit line. With a small test catalogue, a translated option description should appear in --help, the translated video phrases should be rewritten in the no-video build, and the empty replacement should remove the line rather than insert the header text. An unknown option and a missing value should each give their translated message.